When a login has to wait after failed attempts, further requests for it are refused without a check and logged. Today those refusal lines share the category used for unknown logins, so a flood of made-up logins from one address gets them summed up into a "lines left out" count. Refusals for accounts that really exist, the administrator included, then vanish from the log. Failures for real users already stay itemised through a flood. Refusals should behave the same way, while refusals for made-up logins stay summed up with the flood.

At present a request that arrives while failures wait is refused at once and logged as "LoginServer::Login refused while failures wait" with the login and the peer. The existing waiting test expects that text for petrova. The log flood guard sums up lines by their leading tag, and "LoginServer::Login" is the tag the made-up guesses use. So once a flood starts, a real user's refusals get counted away with everything else. The earlier work on failures already splits them: a login found in the users dictionary is logged under "LoginServer::User", which the guard leaves alone, and a made-up one stays under "LoginServer::Login". Refusals never got that split.

I plan to give refusals the same treatment. If the users dictionary holds the login, the line becomes "LoginServer::User login refused while failures wait" with the same login and peer fields. Otherwise the old text stays. One option is to drop flood limiting for refusals entirely, but a flood of made-up logins from a waiting address is mostly refusals, so that would fill the log again. Another is to key the guard per login, but the number of made-up names has no bound. Reusing the users-dictionary test that failures already rely on keeps one rule for both. The "Request dropped while an answer is held back" line is a separate message, and I leave it as it is.

The wait can be the login's own or the address's. When the flood's address is the one waiting, a real user asking from that address is refused because of the address, not because of her own failures. She should still get an itemised User line. The administrator login, demo, has to count as a user here, as it does for failures. The line must not carry the guessed password; the failure test already guards against "Guess-" appearing.

The petrova expectation in waitingLoginIsRefusedWithoutCheck has to change to the User text. I still need to look at other tests or tools that search for the old refusal text.

The new data-driven test covers five rows: a real user inside her own wait, a real user inside the flood's wait, demo inside the flood's wait, and a made-up login in each kind of wait. It sets the backoff so the chosen side waits after its first failure, with ten-minute delays so the wait outlasts the test, and an answer delay of 0 so refusals come back at once. It then sends 120 made-up checks from 127.0.9.9, plus the probed login on every second one.

For real logins I expect exactly 60 User refusal lines for that login and peer, and no Login-tagged refusal for it. For the made-up probe I expect no User lines at all and fewer than 60 written refusals. In every row the written "LoginServer::Login " lines should come to 50, which is probably the guard's budget. Those lines plus the left-out counts should equal every made-up event. That is 120 from the flood, plus 60 more when the probe is made-up, plus 1 for the first failure when that failure belongs to the flood or to the made-up login itself. This conservation check makes sure nothing moves out of the sum silently and nothing is counted twice.